Several places that build Japanese messages copy the same few lines to turn a number into UTF-16 decimal text. These copies include private Decimal helpers in two files and a lambda in another. The damage message in CIndex::OpenIndexFiles is one of them. Numbers in messages should be produced one consistent way so the copies stop drifting apart.

In CIndex::OpenIndexFiles, when the postings file is empty but the header still points at lists, the code counts the named entries. It calls std::to_string on that count, then widens the resulting std::string character by character into a std::u16string to splice into the message. The same two-step widening is repeated across the store, panel, contents and page-indicator code, and some of those files keep their own anonymous-namespace Decimal. I want a single platform::DecimalText taking long long, declared in platform/utf8.h beside Utf8ToU16, because that header already holds the UTF-16 conversion helpers.

Here the count comes from std::count_if, so it is a signed difference type. It passes to long long directly, and the digits, including any minus sign, come out as before. Because ASCII digits widen one-to-one, the message text should not change. This file needs the utf8.h include. A test should build a header whose first-block table has non-kNoList entries alongside an empty postings file, then check the reported count text.